Track files with a mistyped field are accepted today. In a pose file, a pose list read through the jump filter, or a joint-angle line, a field like "abc" or "12x" is read as 0 or 12, so the arm is sent somewhere nobody wrote down. Any such line should fail with a parameter error that names its line number. The jump-filter reader also drops coarse steps without saying so, and can report success on a file that never leaves its first point; it should warn how many points it held back and the first line where that happened. Its trace output should go through the SDK's diagnostic path, not bare printf.

Each reader counts numbers and checks that they are finite, but it never checks that every field is a number. The RPY branch of parseFileAsRoadpointSet and handlePosesFromFileWithJumpFilter use splitBlankSeparatedNumbers. The quaternion branch uses quaternionLine with ','. jointLineToWaypoint uses RobotUtilService::readJointString. These splitters probably stop at the first character they cannot convert, so "12x" becomes 12 and "abc" becomes 0. The count is still reached and the finite check passes, so the line turns into a real waypoint.

I won't make the splitters stricter, because other callers may rely on how they parse now. Instead I'll add a separate whole-field check, ruko::allFieldsAreNumbers(text, length, separator), and run it after the existing parse. That keeps the order of errors as it is. A line with too few numbers still fails as before, with ErrCode_Failed in the pose readers and ParamError for joint lines. A line with enough numbers but a non-numeric field fails with ErrCode_ParamError and logs "track file field is not a number, lineIndex = N". One small helper, notANumber, writes that message for the three pose paths. The joint path keeps its own "joint angle line field is not a number" message, which matches its other joint messages. Points read before the bad line stay in the output, the same as with the existing failures, so a test with line 2 broken expects one point.

The field check needs a separator. Pose files use a blank or a comma. For joint lines I take the first character that cannot belong to a number (digits, sign, dot, exponent letters, blanks, CR), since a joint reader that accepts any separator would split on exactly that. If there is no such character, the line is one field. I still need to check this against readJointString for a blank-separated joint line: a blank is counted as numeric, so such a line would be checked as a single field with blanks inside it. Edge cases the predicate must handle: surrounding blanks, a trailing CR, exponents, a leading '+' or '.', a trailing comma, an empty field between two commas, a lone '-', and an empty text.

For the jump filter, unjumped quietly replaces any value whose step is too large. I'll copy the six values before filtering and compare them with the kept values using std::equal. Exact comparison is fine here because the finite check has already run. If they differ, I count the point and remember the first lineIndex. After the loop I log one LL_WARN with the count and that first line; the message text says a step is over 5 mm or 15 degrees. The return code stays the same, because rejecting coarse files outright would break callers that depend on the filter. Only points after the first can be held, since n > 0 guards the filtering.

In the same function, the printf calls and the trailing fflush move to ruko::diagnostic on the Out stream. The parse failure stays LL_ERROR, and the per-point toolEndPosition trace becomes LL_DEBUG so it no longer floods the application's stdout. This needs the diagnostic header and <algorithm>.

Tests should pin down the following. First, the predicate over a table of texts and separators. Second, a pose file with field three of line 2 set to "abc" or "12x" (or "0.3x" for quaternions), in both readers and both formats: the result is ErrCode_ParamError, the not-a-number message appears exactly once with lineIndex 2, and exactly one point is kept. Third, a file of poses 50 mm apart goes through the jump filter with ErrnoSucc and produces the warning with the held count and the first line.